Obstacle edits on large maps make the undo history grow quickly, because every step keeps each changed cell, or both whole maps, in full. Users should be able to edit big maps many times without memory climbing, and undo or redo must still restore the map exactly.

Today `edits_` is a QUndoStack. Each `CellMapEdit` is a QUndoCommand that holds a `CellMapTarget`, meaning the state and a redraw callback. For an edit within one map it stores every changed cell's index along with its old and new kind. For a map made anew it stores both whole `Array2` maps. A range edit or an initialisation on a large mesh therefore costs several words per cell, for every step kept. I will turn the edit into plain data. Changes within one map become runs of `old ^ new` in storage order, so a range becomes one run per row. A remade map is kept as runs of equal values. `between` takes `before` and `now` and returns a `unique_ptr`, or null when nothing changed.

Rather than keep QUndoStack, which wants commands that act on their own target, I let a small history own the map reference and the redraw. Here that means `recordMapEdit` passes `m_.cellKind` and moves the edit in. The two signal connections become a single change callback that refreshes the undo and redo actions. A remade map must restore its extents as well as its values, so the encoding probably has to keep the upper bounds too. A test should drive random actions and check that after each undo or redo the map equals the map recorded at that applied count.